Test suites for object drawing and hit testing each keep their own helper for building animation frames, with long positional arguments that are easy to misorder. Frames should be built one shared way in every test, by field name and with sensible defaults, including the region name.

Right now this testing header declares a FrameSpec struct for AddFrame, and AddFrame fills an AnimationFrame field by field. Separately, the hit-testing tests have their own Frame helper that takes eight positional arguments, including a region name, and the drawing tests have another Frame helper with six. Calls like Frame(-1, -1, 0, 0, 4, 3) are hard to read, and FrameSpec has no region name, so the hit tests could not reuse it. I'll move FrameSpec into support/object_support.h, add a regionName field there, and add a MakeFrame(const FrameSpec&) next to GiveScript. AddFrame then just registers MakeFrame's result. This header includes object_support.h so its AddFrame declarations still see the type.

Both local Frame helpers can go, with tests calling MakeFrame through designated initialisers. That means the initialisers must follow the struct's field order, and the defaults matter. screenX and screenY of -1 and textures at 0 match what the old calls passed. The drawing helper left Name and RegionName unset, and MakeFrame now copies them from the spec. The old shadow, patch and plain frames in the hit tests passed "nothing" as the region name. The regionName default needs a check, and so does whether an empty name lookup behaves the same. The existing expectations, such as the later plain frame clearing the region, should keep passing unchanged.